The client decides for itself which data type letters exist, which of them are bit operands and how each letter's reply words decode, while the frame-building code holds the same knowledge about how each letter is written. Two tables of the same letters can drift apart, and a letter fixed in one place would still be rejected or misdecoded in the other. The client should take that classification from the frame code, so request checks and reply decoding always agree with what goes on the wire. The hand-written digit parsing for reply data should also be simplified without changing which replies are accepted.

Today the client carries a private TypeClass enum and a classOf function that sorts a frame letter into Word (W X Y M O R D T C c t L), Bit (x y m o r) or Unknown. Separately, decodingOf switches on the first character: W decodes as decimal, X Y M O R as hex with the low byte first, the lower-case bit letters as single bit characters, and everything else as plain hex. check uses classOf to reject unknown letters, to require every operand of a bit request to exist, and to insist that bit values are 0 or 1. All of this restates what the frames code already knows about how each letter is encoded when written.

The cause of the problem is duplication, not a single wrong letter. I want one classification, and frames::Write_Encoding_Of already yields a WriteEncoding with Decimal, HexLowByteFirst, Bit and NotWritable among its values. decodingOf becomes a mapping from that encoding to Decoding, with the default still falling to Hex, and check compares against WriteEncoding::Bit and WriteEncoding::NotWritable instead of its own enum. I prefer this to keeping classOf and merely cross-checking it, because a second table is the very thing that drifts. The catch is that the old Unknown set must equal what frames calls NotWritable, and every letter the old switch decoded specially must map to the same encoding there. I still need to look through the frames table letter by letter, D T C c t L included, before trusting it. The reading path also starts depending on a function named for writing, which is acceptable if the table really describes the frame letter.

For the digits, hexDigit, hexByte and the inline decimal loop are hand-rolled character tests. I replace them with a single helper over std::from_chars that takes a pointer, a width and a base and returns -1 unless it consumes exactly that many characters. hexByte turns into a two-character call on a pointer, and judge passes f.data() + 1 for the device number. Earlier in judge, any frame shorter than 7 characters is skipped before that point, so reading two characters at offset 1 stays in bounds. In decodeData I start each group's value at -1 and bail out once after either branch, which keeps the high and low byte ordering as it was.

The edge cases sit in what from_chars accepts. It takes both upper and lower case hex digits, as the old code did. It does not skip whitespace. Parsing into an unsigned means it has no sign to read, so a '-' or '+' leaves nothing consumed and the group fails. A "0x" prefix stops after the zero, so the end-pointer test rejects it. Overflow cannot happen at four decimal or two hex digits. Requiring end to equal text + n is what catches a bad character partway through.

Apart from the new charconv include, nothing else in this file should need to change. Callers of check still see the same Reply results, as long as the frames table agrees with the old sets.

Tests should pin down that every letter from the old Word and Bit sets is still accepted and that an unknown letter still yields UnknownDataType for reads and NotWritable for writes. A bit read whose last operand runs past the range should still fail with OperandOutOfRange, and a write with a value other than 0 or 1 should still give BitValueNotBinary. Decimal, low-byte-first and plain hex replies should decode to the expected values. Groups with a stray letter, a sign, a space or an "0x" should be refused, and a frame with a non-hex device field should come out as -1.